The ccexp.AudioProfile setters for maxInstances and minDelay read their values strictly. Other bindings are moving to tolua++'s plain reads, where a value that is no number counts as 0. These two properties should accept values the same way, so scripts written against the old bindings keep working.

Today set_maxInstances reads its value with integer_argument<unsigned int>, which truncates and raises for a number beyond the unsigned 32-bit range. I expect it also rejects a value that is not a number, but that needs a look. set_minDelay goes through number_argument, probably with the same strictness. Elsewhere, in the texture, camera, physics and HTTP request functions, bindings now use plain_argument, where anything that is not a number reads as 0. Keeping these two setters strict would make AudioProfile behave unlike the rest.

I'll switch both to plain_argument, passing the property names so errors still name the property. For maxInstances the comment should keep saying an out-of-range number raises. I'm assuming the name-taking overload keeps that range check for unsigned int, and I should confirm it. The one_value guard stays. Tests should pin down that a string or nil sets 0, that a fractional maxInstances truncates, and that a value past the unsigned range still raises with the property name.